In `readNumber`, the early-zero check tracks two flags, `digitsFound` and `significantFound`, where one is enough. A significant digit can only be set while reading a digit, so the extra flag is redundant. Simplify the check without changing which inputs parse to (signed) zero.

Right now `readNumber` walks the mantissa and sets `digitsFound` on every digit. In the same branch it sets `significantFound` once a digit other than '0' shows up. After the loop it returns a signed zero if no digits were seen or none were significant. But `significantFound` is only ever set inside the digit branch. So whenever it is true, `digitsFound` is also true, and "not significant" already covers "no digits". The two-flag condition collapses to `! significantFound`. I can drop `digitsFound` completely and leave a short comment that this case means no digits, or only zeros.

The behaviour should not change. A string with no digits and a string of zeros such as "0.000" both still give `zero`, which keeps the sign of `negative`. A leading '-' should therefore still produce -0.0. Tests should pin these cases: an empty string, a lone point, "-0", and "0e5". The last one matters because the exponent is parsed only after this early return.